In the assistant panel, the two tabs at the top (chat and quick actions) do not clearly show which one is selected. The chosen tab barely differs from the other, and the problem gets worse in the dark look or when the system look switches while the panel is open. The chosen tab's fill should contrast clearly with the other tab's. Both labels should stay readable on their own fills. This should hold in the light and dark looks, including after a live switch, so users can always tell which view they are in.

Today the panel view builds m_chatTab and m_actionsTab as plain QToolButtons in an exclusive QButtonGroup. A checked QToolButton gets only whatever subtle pressed or sunken look the current style gives it. Depending on the palette, that can be nearly indistinguishable from the unchecked state. The palette can also change after the buttons are built, through AppearancePalette::apply, and nothing gives the tabs a look of their own that follows it.

Rather than hand-tuning a stylesheet on the two buttons, I want to construct them as SegmentButton, which the panel view will include from Base/Views. My assumption is that it paints its own filled segment for the checked state from the live palette. I still need to check how it reacts to palette-change events, because a stylesheet baked in at construction time would go stale after the look flips. The object names "chatTab" and "quickActionsTab" must stay the same, because tests find the buttons by those names. The click behaviour through the button group should also stay as it is.

The test needs to pin down exactly the live-switch case. I apply the opposite look first, build the PanelFixture, then apply the target look and process events. Then, for each tab in turn, I click it, confirm it is checked, and grab both buttons. The fill is sampled a few pixels in from the left edge at mid-height, scaled by the device pixel ratio so high-DPI grabs read the right pixel. The chosen and other fills must differ by more than 150 in summed RGB distance. On each button, the strongest ink colour (via Ink::strongest) must be more than 200 away from that button's fill, so both labels stay readable. The test runs for light and dark rows and restores the light look at the end so later tests are unaffected.